The memory scan code in the system layer reaches directly into the engine's directory walker and into the repair code's service-key removal. This gives the lower layer an upward dependency on higher-level modules. It also makes the memory scan impossible to build or exercise without the whole engine and repair stack.

The memory scan should depend only on base and system code. The scan driver should decide which walking and service-key cleanup the scan uses. Behaviour for users must not change: the same processes are terminated, the same images removed, and the same restart notice is shown.

Today the memory scan does its work by calling other layers by name. WalkImage first checks that the image can be read with _access, then calls WalkDirectory and reads Scan.lastFileInfected. RemovalWalk sets Scan.memoryRemovalAction to Scan.action around a second WalkDirectory call. TakeServiceRoad calls RemoveServiceKeys whether or not StopServiceByName succeeds. If the stop succeeds it follows with the removal walk. If not, it sets Scan.memoryRestartNeeded. Because of these calls the file includes engine/walker.h and repair/service_keys.h. It also pulls in product and scan-state headers from the app and engine directories. That is the dependency I want gone.

The fix is to pass these two operations in from above. The code already points this way: CleanStartupEntries is being changed to take its hosts-file check as a parameter, not to call CheckTextPatternFile itself. I could add two separate callback parameters to every function, but they would have to travel through ScanMemory, both per-platform scanners, WalkImage, RemovalWalk, TakeServiceRoad and ActOnInfectedProcess. Instead I bundle them into one small struct of two plain function pointers, walkImage and removeServiceKeys, passed by const reference. A virtual interface would work as well, but it adds a class hierarchy for what is really one fixed pairing. A constant aggregate can be defined once next to RunScan as {WalkDirectory, RemoveServiceKeys}, so the real program has a single place that wires the engine into the scan.

The behaviour must carry over exactly. The unreadable-image check still comes before any walk. The service keys are still removed before the removal walk when the service stops, and still removed when it does not. memoryRemovalAction is still reset to 0 after the walk. ScanMemoryPsapi keeps its int16_t result and the casts around both calls, and it still makes a second TerminateById attempt only when the first fails. The ScanMemory entry point keeps the restart notice and std::exit path driven by Scan.memoryRestartNeeded. Only the source of the two operations changes.

The includes move with this. Product, scan state and platform handles come from base. The engine walker and repair service-key headers drop out of this file entirely. The memory scan header probably needs to declare the steps struct, so callers and tests can name it without the system layer knowing who fills it in. The scan driver needs the walker and service-keys includes, plus the definition of the steps constant, and RunScan must pass it to ScanMemory. Any other caller of ScanMemory, ScanMemoryToolhelp or ScanMemoryPsapi needs the argument too, so I will search for them.

The existing memory scan tests call ScanMemory() directly, so they must pass the same steps the program uses. That keeps them as end-to-end checks: an infected running sample is ended, removal lines are reported, a clean process is left running with nothing reported, and only the image is walked, not a like-named folder beside it. The restart-notice child test needs the steps too. It probably reaches the constant through the scan driver header, not through the memory scan header.

The new seam also lets a test run ScanMemory with fake steps and no engine at all. Such a test can pin down two things. First, when a process is infected, the second walk happens with memoryRemovalAction set, and the action is cleared afterwards. Second, when a service cannot be stopped, removeServiceKeys is still called once and the restart flag is set.